When the display driver reports no screen size, start-up picks the largest design, but the log then says something like "Design 480 x 800 was found for the screen 536870911 x 536870911 (0)". That huge number is meaningless and confuses anyone reading the log. In that case the log should say plainly that the design was found for a screen of unreported size. Also, when reading designs.xml fails, the log should name the file, as other data-file reads are being made to do.

Today, when `m_screenWidth` or `m_screenHeight` is not positive, the engine substitutes a placeholder side of `INT_MAX / 4` so every design fits and the largest wins. `DesignsList::choose` then logs the chosen design "for the screen %d x %d". It does this at two points: when the rotated pass gives a larger area, and at the end for the first pass. Both print the raw `w` and `h`, so the placeholder ends up in the log. The chooser can't tell a placeholder from a real size because the magic number lives only in the engine.

I'll move the placeholder into one shared constant next to the designs list declarations, and have the engine use it for both sides. With the number in one place, `choose` can test whether `w` or `h` is at or above it and log the "unreported size" wording instead of the number. Testing `w` or `h` with `||` covers either side being missing. I'll put the message in one small local helper so both log points use it and can't drift apart. The exact-match return paths log nothing, and the "No design was found" critical message keeps the raw numbers. That is fine, since an unreported screen fits every design anyway.

Separately, `readFile` now takes the path so its failure logs can name the file. I'll pass `path` in `chooseDesign`. A test should check that choosing with the placeholder sides picks the largest design and logs the unreported-size wording. It should also check that a real size still logs its dimensions.